The database module builds each device's query orders itself, which ties the data layer to order construction and to broad utility headers. Order building should live apart from the database, which only supplies the command definitions, and every caller should produce the same orders as today.

Today `RebuildDevGrid` calls `DmDatabase()->DefQueryOrders(ADev->Orders())`, a member of `TDmDatabase`. The CLI export path and the UDP test call it the same way on their own database objects. I want order building to sit in its own unit that takes the database by reference and fills `TOrders`. The database class should not need to know about order types. I am not adding a wrapper on `TDmDatabase`, because that would keep the dependency I am trying to remove. Each call site therefore turns into a plain call with the database itself, such as `*DmDatabase()`, `*FDb` or `db`.

The null check on `DmDatabase()` stays. So does the `catch (...)` that clears the grid rows and rethrows. The catch of `EDatabaseError` in the CLI export path also stays, so errors have to leave the new function exactly as before. I am also dropping the catch-all `uProFun` and `uRichEditCtrl` includes here in favour of narrower headers for logging and nested waits. I still need to check what this file actually used from the old headers. A test should confirm that a device loaded from the shipped data gets the same query orders, with the same command words and parameters, as before.